The core sheets each carry their own copy of the magnetic formulas. Flux density from voltage, voltage for a given flux density, steel weight and the 50 Hz factor of 45 are retyped in several files. The factor appears as a bare 45 in one place and under two different local names elsewhere. Notices are raised by bare numbers in some sheets and by loose named constants in others. I want one shared home for these formulas and one named set of notice identifiers, so every sheet computes and reports the same way. Displayed results and messages must not change.

Right now the electrical sheet writes B as ((((10000 × U) / kFormFactor) / f) / N) / S inline. The stepped-core flux sheet and the toroid size sheet repeat the same nesting against their own section fields. The conversion step writes the inverse, (S × (N × (B × (f × kFormFactor)))) / 10000, inline too. Steel weight is (kSteelDensity × (S × l)) / 1000 in one toroid sheet and (kSteelDensity × (l × S)) / 1000 in another. The 45 that stands for 10⁴ / (4.44 × 50) takes three forms: kFiftyHertzFactor in the electrical sheet, kVoltageConstant in the current-transformer toroid sheet, and a plain 45 in the stepped-core current-transformer flux. Each comment explains it a little differently.

The cause is simple. The shared header only holds raw constants, so every sheet that needs a formula rebuilds it. I plan to replace that header with a magnetics header. It will hold the constants plus small named functions: flux density from voltage, voltage for a flux density, and steel weight. The single 50 Hz factor and the old comments explaining the 45 will live there too. I prefer functions over a macro or a per-sheet helper because the call sites then read as intent, and any later fix lands in one place.

The risk is numeric. These are decimal computations whose rounded text is written straight into the sheet, so each helper must keep the exact evaluation order and nesting it replaces. That means dividing by the form factor before the frequency, then by turns, then by section, and multiplying from the innermost f × kFormFactor outward. Steel weight is called with (netSection, meanPathLength) in one sheet and (meanPathLength, netSection) in another. Multiplication should commute for the decimal type, but I still need to check that the product rounds identically either way. The 45 is an int, so the factor must stay an integer constant. In the toroid's given-flux path it is used as a divisor, and turning it into 45.045 would silently change results.

For notices, the toroid sheets call notice with bare 15 through 21, and the electrical sheet uses kFrequencyMissingNotice, kInputCurrentMissingNotice and kInducedVoltageMissingNotice. I want a single scoped enum so that current-missing and induced-voltage-missing mean the same thing everywhere. The electrical and current-transformer sheets raise these for the same condition. Each enumerator must keep the underlying number that selects the message text; for example, current missing is 17 and induced voltage missing is 16 in the toroid sheet. I still need to confirm that the old named constants in the electrical sheet held those same numbers. FormSheet::notice probably needs to take the enum, or convert it, and that signature needs a look.

Beyond these sheets, every other includer of the old constants header has to switch to the new one. This includes anything still using kPi, kPermeabilityOfSpace or kSteelDensity directly. Any remaining literal notice numbers elsewhere should move to the enum in the same pass, or the mixed style survives.

Tests should feed fixed inputs through each rewritten path and compare the written text against the current output, digit for digit. That covers no-load B, conversion voltage, both weight call orders, and the current-test B in all three sheets. A further check should confirm that each enum value raises the same notice text as the number it replaces.